The disc check dialog tells the user that any name too long for Joliet can be fixed in the long-name list, and a double click jumps there. That is wrong when the list does not hold the entry. The dialog should say, for each such name, whether the list can mend it or how to get it into the list. The double click should only act when the list holds the entry.

Today DiscCheckDialog takes the ImageWatcher and a showLongName callback. Its header promises that a double click on a name too long for Joliet calls showLongName(path) and closes the dialog. The advice text for JolietNameTooLong used to say it could be fixed in the long-name list, but that holds only when the list actually has the entry. The dialog has no way to ask, so I add a second callback, holdsLongName(path), stored as m_holdsLongName beside m_watcher. The window owns the long-name list, and a callback keeps the dialog free of that type, which is the same pattern as showLongName.

In Fill, each long-name row should use LongNameAdvice with the result of m_holdsLongName. The double-click handler should check it before calling showLongName, so a name the list lacks does nothing and leaves the dialog open. Every place that constructs the dialog, probably just the main window, must pass the new argument. A test should check both advice texts and that a double click is ignored for an entry the list does not hold.